Running `zelkor tasks export /dev/stdout`, for example piped into gzip, should write the export to the pipe exactly as plain `zelkor tasks export` writes it to standard output. Naming standard output as the export file is a common way to stream a backup, so it has to work.

Today writeExport asks safefile::inspect for the kind of the path. It writes straight to the target only when that kind is CharDevice, BlockDevice, Fifo or Socket. Every other kind goes down the backup path, which replaces the file whole or not at all. /dev/stdout is a symlink. I suspect inspect looks at the link itself and does not follow it to the pipe, so the pipe is never recognised as one. The pipe has no name of its own, so replacing the file whole cannot reach it.

I'll use QFileInfo on the path instead, since it follows links the way the kernel does. Anything that exists but is neither a regular file nor a directory gets opened and written as it stands. A missing path, a regular file or a directory still goes to the existing handling. A directory needs a separate check because it is neither a file nor a device. To fit the new code I'll merge the two anonymous namespaces and include QFileInfo. The test should export to /dev/stdout while stdout is a pipe and compare the output, with ids stripped, to the plain export.